On high-DPI screens (for example with QT_SCALE_FACTOR=2), the waveform plot, the graph and the overview picture show as enlarged blocks of logical pixels, so lines and text look coarse. They should be drawn at the screen's real pixel density, with dotted lines and text scaled to match.

Today WavePlot owns a QtCanvas sized to the control's logical width and height, and TMyWave draws into it. paintEvent hands canvas_.Bitmap() to PaintExactPicture, which turns each picture pixel into a block of device pixels on a screen with more device pixels than logical ones. Nothing is blurred, but nothing gains detail either. The cure is to draw at the device pixel ratio. Rather than making WavePlot scale its own QImage, I am giving it a DisplayCanvas, as the graph and overview widgets get too. The constructor is built with ScreenPixelRatio(), and paintEvent paints Shown(). TMyWave is still built on canvas_ and keeps drawing in logical units, so PlotCanvas() returns the new type.

The underlying QtCanvas needs dotted pens to scale by k (k·3 on, k·3 off, still dotted up to width k) and the font pixel size to scale. It also now names the hinting preference explicitly, so the glyphs match those of an unscaled screen. A window later moved to a screen with another ratio keeps the first picture, scaled. I need to check what a copied or saved plot uses, since the exact picture should not depend on the screen. Tests should pin down that at ratio 1 the output is unchanged pixel for pixel, that at 2 dots are 6 on and 6 off, and that mouse coordinates still map in logical units.